The JSON decoder should read a number too large for a double as infinity instead of failing with math/overflow. The text-codec fuzz test must then stop treating math/overflow as an acceptable decode error. It must also accept one case: a decoded value holding infinity cannot be encoded back into JSON. Every other value should still round-trip exactly, and no other error should pass unnoticed.

Today the JSON round of the fuzz test allows two decode errors: "script/invalid-data" and "math/overflow". Every successfully decoded value must then encode and decode again with no error at all. Once an oversized number decodes to infinity, math/overflow should no longer come out of json_decode, so I narrow that assertion to script/invalid-data alone. If the decoder still raises overflow anywhere, the test will say so. The catch is the second half. json_encode cannot write infinity as JSON text, so it probably raises "script/invalid-arg", and the round-trip assertion would fail on perfectly good inputs.

I could skip values before encoding by scanning them for infinity. Instead, I capture the error from the encode-and-decode block and excuse it only when two things hold: it is exactly script/invalid-arg, and the mold of the decoded value contains "1.#INF". That keeps the exception tight. An invalid-arg raised on a value whose mold holds no infinity still fails, and so does any other error on an infinite value. A negative infinity should mold with the same substring, and an infinity nested inside a block or object appears in the whole value's mold, so both are covered. I also update the file's header comment to name infinity as the one thing that does not round-trip. The decoder change itself still needs a look to confirm it yields infinity and no longer raises overflow.